Several source files no longer match the project's current formatting style. The wider line width and the rule allowing short `if`/`else` statements on one line are not applied, so the formatter reports differences, and each later edit picks up unrelated whitespace churn. The affected places include the speaker click table, `SpeakerSound` branching, the thinning check and the test WAV builders. These files should be brought into line with the formatter's current output without changing any behaviour, data value or public name, so formatting checks pass and later reviews stay focused on real changes.

The code is correct today, but its layout does not follow the current style. `clickWaveform` is wrapped at twelve values per row even though rows could be much longer. In `soundFrameStart`, the choice between `resynchBuffers()` and `restartFromSilence()` is split across four lines. The nested ternary in `fillClick` is not column-aligned the way the formatter now aligns it. The other files have the same pattern: `thinningApplies` breaks a condition that now fits on one line, and the `wavFile` and `noisyWavFile` helpers split short `if`/`else` pairs. The cause is probably a raised column limit and a relaxed short-if rule in the style settings, applied to these files but not yet to the source. I can't tell that for sure from the code alone.

The right fix is to run the project's formatter on the affected files and accept its output, not to rewrap by hand. Only the formatter reproduces exactly what a formatting check expects. For example, when the `put16` call in `noisyWavFile` is still too long, its `else` branch stays on its own line and the call breaks after `out,`. Manual edits would likely drift from that. Nothing needs to change in logic, signatures or build files.

The main risk is the click table. It must keep the same values in the same order, ending with the ramp down to `0`. Rewrapping at fifteen values per row is harmless as long as no entry is dropped or duplicated. The `std::array` size is `clickLength`, so an extra value would show up at compile time, but a lost value would not, because missing trailing entries are silently zero-filled. The checks afterward are a formatter dry run that reports no changes and the existing tests, which should pass unchanged because only whitespace and line breaks move.